Building a file from chunks is slow when the update list is long. For every file it builds, the chunk updater walks every other entry in the list, looking for local copies of chunks, even though most entries have no kept chunk list. Chunk lookup should only consider entries whose installed content actually has a kept list, and should stay correct as files get installed during the run.

Today localChunks adds the entry's own sources. If that yields nothing, it falls back to chunkOldCopy. Then it loops over every entry in c_.entries except the one being built and calls add on each. That is a full pass per file built, so the run costs entries squared. Most of those add calls probably find nothing, because only entries whose recorded installed SHA-256 has a kept chunk list can contribute. My plan is to compute that set of "holder" indices lazily on the first build. For each entry, I look up c_.state.Find(listed) and keep the entry when kept_ has the recorded sha256. For that check I need a cheap Has on TInstalledChunks that lists the folder and tests present_. The add loop then runs over holders only. I store indices rather than pointers, and the optional stays empty until first use.

The set goes stale as the run goes on, because Installed keeps a new list for an entry whose index matched its digest. So Installed has to take the entry, and when holders_ already exists it appends that entry's index, computed from its address in c_.entries. UpdatePass::install has to pass the entry. Installed returns early when the index does not match the digest, so entries installed without their own index are not appended, which is correct. An entry that already held an old list might be appended a second time, but a repeat add should be harmless. It is still worth checking. A test should build two files in one run and check that the second reuses chunks from the first file, installed earlier in the same run. It should also check that entries without kept lists are never consulted.